The HTTP client misbehaves at the edges. After a redirect, the response headers mix values from every hop instead of the final one. Lowercasing of header names and percent-encoding depend on the process locale, so a non-ASCII byte may go out unencoded. A zero connect or total timeout means "wait forever" rather than "expire at once". Redirects may lead to schemes other than http and https, such as file://. I want headers from the final response only, locale-independent encoding and name handling, timeouts that always bound a request, and redirects kept to http and https.

Today `appendHeader` parses every header line libcurl hands it into the caller's map, lowercasing the name with `std::tolower`. With `CURLOPT_FOLLOWLOCATION` on and up to 5 redirects, that callback sees the headers of every response in the chain. A `Location` or other header that appears only on an intermediate 3xx therefore survives into the final `HttpResponse`, and a header present on both is overwritten by whichever came last. The fix is to notice where each response begins. Every response starts with its status line, which begins with "HTTP/". When the callback sees that line it should clear the map and return. This also drops interim responses such as 100 Continue, which is the behaviour I want.

Two places rely on `<cctype>`. Header-name lowercasing uses `std::tolower`, and `percentEncode` decides what to leave alone with `std::isalnum`. Both follow the C locale, and under some locales `isalnum` can accept bytes above 127. Those bytes would then be copied into a URL raw instead of escaped. I will write small ASCII-only helpers instead: one that lowers A–Z, and one that tests the RFC 3986 unreserved set (letters, digits, '-', '.', '_', '~'). I could call `std::tolower` with the classic locale, but explicit ranges are simpler and cannot be changed from outside. `<cctype>` can then go.

The timeouts are cast straight from `count()` to long. libcurl reads 0 for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` as "no time-out", so a caller who passes zero expecting an immediate expiry gets an unbounded request. I will clamp to at least one millisecond in a helper that takes a `std::chrono::milliseconds`, which needs `<chrono>`. Negative values clamp to 1 as well, which seems the least surprising reading. I am not adding an upper bound. A huge count could still overflow `long` on some platforms, which I will note but not address here.

For redirects I will set both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Setting only the redirect list would still allow a non-HTTP initial URL. These string options exist only in newer libcurl, so the minimum libcurl version the build requires probably needs a check. The related SQL session rework is separate and does not touch this file.

Tests should cover these cases:
- A redirect where the first response carries a header the second lacks; the final map must not contain it, and status-line text must never appear as a key.
- Mixed-case header names come back lowercased.
- `percentEncode` keeps the unreserved set verbatim and escapes a byte such as 0xE9 and a space, ideally with a non-C locale active.
- A zero total timeout against a server that never responds fails rather than hangs.
- A redirect to file:// or ftp:// produces an error instead of being followed.